The audio tests make their scratch folder with a small helper of our own. It builds a path in the system temp folder from a fixed name and the process id, which needs the POSIX `getpid`. It also deletes whatever already sits at that path before it starts. That ties the tests to POSIX and leaves us maintaining code Qt already provides. I want the tests to get a fresh, unique temporary folder that is cleaned up afterwards. I also want the check that non-MIDI inputs are refused to stop depending on audio that can be heard. Coverage must not drop.

Today `Files` holds a `testing::ScratchFolder` named "zunaka-audio-test". Its constructor joins `temp_directory_path()` with the name plus `getpid()`, runs `remove_all` on that path, and then creates it. The destructor removes it again, ignoring errors. The per-pid suffix exists only because ctest may run several test processes at once. Making the folder unique this way pulls in `<unistd.h>` and `<filesystem>`. It also means a blind `remove_all` runs on a path we compute ourselves. Qt is already a dependency here, and `QTemporaryDir` gives a uniquely named folder that is removed on destruction. So I am replacing the helper with it and deleting `ScratchFolder`, along with its declaration and those includes. The other helpers, `writeSong` and `writeText`, stay as they are. The effect and song files use Japanese names to push UTF-8 paths through SDL. Taking `path().toStdString()` keeps the folder part of those paths in UTF-8 too.

The second part concerns `OnlyAStandardMidiFileOpensAndPlays`. It loops over the song, a missing file, an empty file, text named .mid, a WAVE file and a folder. For each it expects `load` to succeed only for the song, and it checks through `sounding()` that playback follows and that `close()` silences it. The rejections have nothing to do with whether anything plays. The deviceless test `WithoutADeviceEverythingIsSilentAndSaysSoOnce` already checks that the text file is refused and the song accepted. I will widen that check to all five non-music inputs and drop the separate test.

After that, the song playing is probably still covered by the tests that measure the loudness of its first half second, but I should confirm that before deleting anything. The folder case matters in the deviceless test: `files().folder` is the temporary directory itself, which exists for as long as `Files` lives. Each rejection should stream the offending path, so a failure names which input slipped through.